Every time a Parking is constructed, its WaitService is found through Asio's service lookup, and that lookup takes the execution context's registry lock. Requests on a busy loop construct Parking objects constantly, almost always on the same context as the previous request, so this lock becomes a hot spot on the request path. The lookup should become cheap in the common case. It must still never return a service belonging to a context that has since been destroyed.

Right now the Parking constructor calls boost::asio::use_service<WaitService> on the executor's context every time. A thread usually parks on the same loop again and again, so I can cache the last context and its WaitService per thread with thread_local and skip Asio when the context matches. Comparing addresses alone is not enough. A context can be destroyed and a new one allocated at the same address, and then a stale pointer would be handed back to a dead service. I considered having the service clear the cache on destruction, but it can only reach its own thread's thread_local, not the ones on other threads. Instead I'll keep a static atomic generation counter on WaitService that every destructor bumps. Each cache entry records the generation it was filled under and is trusted only if the counter hasn't moved since.

This is conservative, because destroying any context that has a WaitService invalidates every thread's cache, but contexts are rarely torn down, so the cost is one extra real lookup. The destructor uses acq_rel and the reader uses acquire, so a reader that sees an unchanged generation is not looking at a freed service. A test should destroy an io_context, create another one, which may reuse the same address, and check that a new Parking gets the new service. It should also check that repeated parking on one context still works.